The shortcut, file and registry action families can each still be built straight from a CWinQXSubUpdater, as well as from a PackageContext. That keeps them tied to the Windows sub-updater header. They should be built from the package context alone, so the updater type no longer leaks into them.

Today CShortcutActions has two explicit constructors. One takes a PackageContext& and binds context_ to it. The other takes a CWinQXSubUpdater& and binds context_ to updater.Context(). The second one is why the header forward-declares CWinQXSubUpdater and why the .cpp includes win_sub_updater_win.h. CFileActions and CRegistryActions repeat the same pattern. Since the updater constructor only forwards to Context(), it adds nothing the context constructor cannot do. It just couples the action families to one concrete updater.

I'll drop the updater overload and the forward declaration in all three headers. In the three .cpp files I'll remove the out-of-line definitions and switch the include from win_sub_updater_win.h to sub_updater.h. I still need to check whether those files use anything from that header.

Any caller that builds these families from an updater will stop compiling, so I'll search for those call sites. Each one should pass updater.Context() to the context constructor instead. Behaviour doesn't change, because context_ ends up bound to the same object either way. A test should build each family from a PackageContext and check that journal calls, such as CreateFolders, reach that context's journal.